In compact movies, captions of the same name, weight, slant, size, character set and device flag now share one font. That shared font collects the union of every caption's characters. Many operations on a font still scan every character or rebuild the glyph order each time, so each text written against a big shared font does work that grows with the font's size and the number of texts. Writing a movie with many captions should stay cheap. The output must not change: every glyph index in a text must still pick the right glyph in its font.

Today `CharInfoByCodePoint` walks `chars_` linearly. `GlyphOrder` builds a fresh vector of the used characters on every call, and stable-sorts it by 8-bit code when the font does not write wide codes. `GlyphIndex` calls `GlyphOrder` and then runs `std::find` over the result. `TFlashText::WriteToStream` builds its own `std::map` from code point to glyph index for each text. `FillCharsInfo` loops over every character on each call, even when all glyphs are already read. With one font per text this was harmless. Now that one font is shared across many texts and holds the union of their characters, every text pays for the whole font, sometimes more than once.

My plan is to keep lookups on the font itself and update them incrementally. A hash map from code point to `TFlashChar*` is updated wherever a character enters `chars_`. That happens in `AddChar` and `AddWideChar`, both through one small helper. `Assign` also needs it, because it rebuilds `chars_` wholesale, so the map is cleared and refilled there. The glyph order is cached in a mutable vector together with a code-point-to-index map, and `GlyphOrder` returns a const reference. I considered keeping the per-text map in `WriteToStream` and only caching the order, but then each text still pays for building the map. Moving the index map into the font means it is built once per order.

The cache has to be dropped whenever the order could change. Adding a character clears it. The order also depends on `WritesWideCodes()`, which depends on `Encoding` and `WideCodes`, and these are public and can change after characters are added. So I record which kind of code the order was built for and rebuild when `WritesWideCodes()` differs. The order also filters on `IsUsed`. Whether that flag can change on an existing character without an add still needs a look, since the cache would not notice it.

I add `GlyphIndexOf`, which returns -1 for a missing code point. The text writer calls it for each character and skips a character it cannot find, as it already skips one without a `TFlashChar`. `GlyphIndex` keeps its old result for a character not in the order: the old `find` gave `order.size()`, and I return the same.

`FillCharsInfo` gets a pending flag. The flag is set when a character is added or `Assign` runs, and cleared after the glyph pass. The metrics check stays ahead of the early return, so a font whose ascent, descent and leading are all zero still reads its metrics. The header needs `<unordered_map>` and the new members. The `<map>` include in this file goes away once the text writer no longer builds its own map.

The tests should write a compact movie with several captions sharing a font and read it back through the SWF reader. Each text's glyph indices must map, through the font's code table, back to exactly the characters of its caption, with 8-bit codes converted from cp1252. The advances must match the font's layout, and each font must be defined before the texts that use it. Cases that add characters after an earlier text has computed the order would show up as wrong glyphs if the cache were not invalidated. A button test should check that captions of one size share a font only when the movie is compact.